With the window's real timers, the player no longer blocks while a step sounds. The next-character timer can therefore tick and start the next character before the current step has been heard, or sooner than a blocking step would have allowed. That breaks the character spacing. The window's drill timers should wait for each step to finish and for its proper due moment.

Today DrillTimers owns m_next, a toolkit::Timer whose interval comes from setStepInterval. Its tick calls onNext straight away. That was fine while a step blocked until its tones were heard. Now the player places tones ahead and returns, so the tick can land mid-step or early. The player already reports everything needed: stepRunning(), whenStepEnds(action) to run something at the heard end, and nextTickDueNs() for when the tick may act. I'll add followSteps(audio::Player&), which builds a toolkit::StepGate from three lambdas over those calls and has it hold m_next's ticks. This keeps the timer itself unchanged and puts the waiting logic in one shared gate rather than in the player.

The gate lives in a unique_ptr member. The lambdas capture the player by reference, so the player must outlive DrillTimers or at least its gate. I still need to check the window's construction order for that. On a virtual clock stepRunning() is always false, so the gate should pass through. A test should pin down two things. A tick during a running step must fire only after whenStepEnds runs it. A tick before nextTickDueNs must be delayed until that time.